The run-length warnings tell the user the wrong thing about the run. When DURATION_RAMP (given in days) outlasts DURATION_RUN, the warning says the boundary forcing never reaches full strength. In fact the run is stretched to the end of the ramp. A negative DURATION_RUN is said to compute no time step even when a ramp makes the run go on. The warning should say what the run really does, in hours and in steps, on the console and in the run log. The clock of the whole run should agree with it.

Today warn_implausible_durations builds its lines from the cards alone. A negative DURATION_RUN gets a single line that ends "the run computes no time step". A ramp longer than the run is caught by comparing duration_ramp * 24 with duration_run in hours, and its second line says the forcing does not reach full strength. Neither matches the clock. The run always lasts at least the ramp, so the step loop goes on to the end of the ramp. The user reads a warning that describes a run different from the one that is made.

The fix is to work the warning out the same way the clock counts steps. I count the steps of the run and of the ramp as the duration divided by dtime, truncated towards zero in single precision. The run then makes the larger of the two counts, or none when both are zero or less. One shared line states the outcome. If the ramp has more steps, it reads "The run is extended to the end of the ramp, H hours (N steps)". If there is no step, it reads "The run computes no time step". The negative-run warning splits into its headline and this line. The ramp warning keeps its first line and "DURATION_RAMP is given in days", then adds the same line.

I could keep the hour comparison for the ramp condition and only reword the text. But a ramp that is a little longer in hours can truncate to the same number of steps as the run. The run is then not extended, and the warning would claim it is. Comparing the truncated step counts keeps the condition and the stated count tied to what actually happens. The hours I print come from steps times dtime, not from the cards, so 0.01 days at 60 s shows as 0.23333333 hours, not 0.24. A count too large for the integers is left to step_count to refuse.

Edge cases. A negative run with no ramp still says no step is computed. A negative run with a ramp is now told that it is extended. A positive run longer than a year keeps its own warning and is untouched. The ramp warning still fires only for a positive run, so a negative run with a long ramp gives one warning, not two.

The existing table test has to change with the wording. The 12-hour run with a 1-day ramp now expects the extension line with 24.0 hours and 144 steps. The negative run expects its headline and "The run computes no time step" as separate lines.

The new test should pin the warning against the clock, not just the text. It writes a small grid and a parameter file, with HYDRO_TIMESTEP 60, and runs flow-only. A step callback counts the steps and records the time of the last step, as clock.time minus clock.dtime. The test then checks four things:
- the full multi-line warning appears on the console and in the run log;
- only one WARNING appears;
- the step count matches: 72 steps ending at 4320 s for a 0.05-day ramp in half an hour, and 14 steps ending at 840 s for a negative run with a 0.01-day ramp;
- a negative run without a ramp makes 0 steps.

The cases are named from their descriptions through the case-name helper, which the test now includes.